The keystore rewriter builds and tears down its own PBE context: it fills in the marker, the salt, the key and the algorithm, calls the init and terminate services, and checks value lengths before each save. The fuzz harness repeats that same setup by hand, and the credential tool now needs to protect and restore values too. Each copy can drift from the others in salt, marker or length handling. I want one shared place that owns deriving the master key and protecting and restoring values, so that every caller behaves the same way. Rewriting output and error reporting must stay as they are.

Today `Protection` in the rewriter header holds a raw `PbeContext`, a salt buffer and a `ready` flag. `startProtection` calls `buildSalt`, fills every context field, runs `svcPbeInit` and sets `ready`. The destructor calls `svcPbeTerm` only when `ready` is set, then wipes the context. `rewriteCredentialLine` and `rewriteKeystore` take a bare `PbeContext*`. Before calling `svcPbeSave`, the line rewriter refuses any value longer than `INT32_MAX` with `kPbeBadArgument`. The fuzz harness builds its own heap `PbeContext` with the same fields and calls `svcPbeRestore` directly. The new reveal path in the credential tool will need the same machinery again.

I plan to let `MasterKeys` from `lib/orvcred/master_keys.h` own the PBE context, because it is set up there and nowhere else. `Protection` shrinks to a `MasterKeys` plus the algorithm. Its `protect` member forwards to `keys.protect(algorithm, …)`, and `startProtection` becomes a call to `keys.derive(key.bytes, key.length, algorithm)` that keeps the same trace and `reportPbeFailure` path for ORV6337E. The rewriter functions then take `Protection&` instead of a pointer. I could keep `Protection` as a thin RAII wrapper around the context and share only the fill-in code. That would still leave the harness and the reveal code needing their own context handling, so one owner is the cleaner split.

Some details move with this and need a look. The `INT32_MAX` guard disappears from `rewriteCredentialLine`, and `protect` now takes a `size_t`. I have to confirm that `MasterKeys::protect` refuses an oversized value rather than truncating it, or the "refused, never cut" promise is lost. The salt, the marker, `svcPbeTerm` and the wipe now belong to `MasterKeys`. I need to check that it terminates only after a successful derive, and that it is non-copyable, since `Protection` no longer deletes its copy operations itself. `MasterKeys` is also handed `key.bytes` directly, so I should check whether it copies them or requires them to outlive it. The header needs the new include, the fuzz harness switches to `protection()` and `keys.restore`, and the header comment on `rewriteCredentialLine` should say `protection` rather than `context`.

Tests should pin down the following. A round trip must still restore what was written, though the fuzz check on `restored` covers only that the restore succeeds, not the plaintext it gives back. A failing derive must still return the reported code. A failed protection must write nothing for that line. A value too long for the service must be refused with an error rather than saved in part.